When the system asks the program to end, for example at logout or shutdown, the main window must close without waiting for anyone. Today, if saving the configuration fails on close, an error box appears and then a question, so nothing ends until someone answers. The wanted outcome: save the configuration as on every close, ask nothing, and end even when the save fails. The failure's text should go to standard error.

Today `saveBeforeClosing` calls `config_.SaveConfig(state_)`. If that throws, it reports the failure through `feedback_->reportError` and then shows a Yes/No question through `services_.modals->ask`. The question exists so that a folder that cannot be written never keeps the window open forever. During a system request to end, though, nobody is there to answer either box, and the program blocks the session from ending.

I want this to go through the normal close path, so that `closeEvent` and the save behave exactly as they do on every other close. So I add a member flag and set it in a new `closeOnRequestToEnd()`, which then calls `close()`. While the flag is set, the failure branch writes `errorReportText(failure.what())` to stderr and returns true, skipping both boxes. After `close()` I call `QCoreApplication::exit(0)`, because modal dialogs or boxes that are already open run their own loops and would otherwise keep the program alive.

Whatever receives the system's request still needs to call this method, and I have to check where that hook goes. The `ConfigFile` constructor now also takes `services_.userSettingsFolder`, so I need to confirm its signature matches. A test should check two cases. First, when the save fails on this path, no modal is asked, the error text reaches stderr and the program exits with 0. Second, when the save succeeds, the configuration is written as usual.